The Onewire sensor table is still built and parsed as hex text, while the link layer is moving to raw bytes and hexing the data itself when it frames a write. Sensor table encoding and decoding should work in bytes too, and stop relying on the link's own hex parser. A ROM byte that is not two hex digits must be rejected with a clear input error instead of going out as broken text. A short or truncated record read back from the PLC should give an empty row, not a half-parsed one. Nothing else about the aux word encoding should change.

Today Encode_sensor_table returns a QString. For each sensor it appends the eight ROM cells in the order 1,0,3,2,5,4,7,6, uppercasing each one, and then appends the register through wordLineHex. That makes 20 hex characters, or ten bytes, per sensor. Decode_sensor_table cuts the text into 20-character records, rebuilds the ROM from the pairs, and reads the register by joining pair 10 and pair 9 and passing the result to PlcLink::Hex_to_int. So the record keeps the register's low byte first. Check_hex_byte has its own isHexDigit that accepts upper- and lowercase digits.

Three things are wrong with this. First, the link layer now takes a QByteArray for blockWriteFrame and hexes the data itself, and Hex_to_int is going away, so this file should not include plc_link.h at all. Second, the encoder never checks the ROM cells. A one-character or non-hex cell would go straight into the frame and shift every later field of the record. Third, Hex_to_int returns 0 on any character outside 0-9 and A-F, and a short record gives partial pairs, so a truncated read-back turns into plausible-looking wrong rows.

I will make the table a QByteArray of raw bytes and hold the byte order in one RecordOrder table that both directions share. For the format there was a choice. I could keep a text form and convert it at the edge, but that just repeats the hex round trip the link now does in one place. I will parse each ROM cell with romByte and throw InputError naming the bad cell. Check_hex_byte becomes the negation of romByte, so the grid check and the encoder accept exactly the same input. I still need to confirm that romByte accepts lowercase the way isHexDigit did, because the old encoder uppercased and so accepted lowercase cells. The register goes out through wordBytes, and decoding reads it back with wordAt at offset 8. I have to make sure that pair keeps the low byte first, as the old text layout did. For decoding, each ROM cell becomes byteHex of its byte. A record shorter than SensorRecordBytes leaves the row empty, which matches the old behaviour where a missing register left s.reg empty.

The SpeedCodes table in Encode_aux_word is sized by FieldNetSettings::SpeedItems. I will let the table size itself and bound the index with std::size(SpeedCodes). That keeps the same five codes, with 115200 still at code 7. I will also reword the comment in Decode_aux_word so it explains why codes 4 to 6 fall back to lower speeds. The decoding logic itself stays the same.

Callers need to follow. The aux port writer should hand the byte array to the shared piece writer with Addr::SensorArea, replacing its own 64-byte splitting and hex slicing. The reader that calls Decode_sensor_table has to pass bytes rather than text. That still needs a look wherever the area is read back.

Tests should pin down several things. One is the exact byte layout of one encoded sensor, including the odd-byte-first ROM order and the register bytes at offsets 8 and 9. Another is a round trip through Decode_sensor_table with uppercase hex coming back. Encoding should throw for a cell like "G1" or "1", and Check_hex_byte should agree on the same inputs. A truncated area should decode to empty rows. The Field Net speed codes should come out unchanged, including an out-of-range speed mapping to 0.